The draw-page tests build their listing text with a free helper simply called Listing, the same word the print tests use for the listing window. A reader cannot tell at a glance whether a call means a window or a block of text. Test helper names should say what they return, and the tests must keep exactly the same behaviour.

Today the helper Listing(int count) returns a QString of count lines, and BuildListingPages receives it in three tests: the footer test with 120 lines, the last-page test with 120 lines, and the missing-page test with 70 lines. In the print tests, Listing() is the accessor for the listing window, so the bare word now means two unrelated things across the suites. This probably also invites a shadowing clash if the draw-page fixture ever gains a member of that name. I am renaming it to ListingLines, which says it yields text lines, and not just a fixture member or a namespace. The neighbouring helper CardWithMemoLines already uses the same "Lines" wording.

This is a pure rename. The loop body and the counts stay as they are, so every expectation, such as 50 lines on the piilomemo for the last page, holds unchanged. The print tests' ListingOf gets a clearer name of its own in the same pass. All I need to check is that no call to the old name remains and that the suite still builds and passes.